When a window is set to stay on top and opens one of its own messages or dialogs, the message can end up hidden behind that window. Stay-on-top should be lifted while such a message is showing and put back afterwards, so the user can always see it.

The header already offers SetStayOnTop(window, on), which sets or clears Qt::WindowStaysOnTopHint and shows a visible window again so the change takes hold. Nothing ties that to the life of a message box, though. A caller would have to clear the flag before the modal, remember the old state and restore it on every exit path, including early returns and exceptions. I'll add a small RAII guard that holds a reference to the window. In its constructor it records whether the hint is set and clears it only in that case. In its destructor it restores the hint only if it was set before, so windows that were never on top are left alone. I'll delete copying so the window can't be restored twice.

The window must outlive the guard, because the guard keeps a reference to it. The test should set stay-on-top, check the hint is off inside the guard's scope, and check it is back once the scope ends.